The octree cell layout wastes space and scatters what the descent touches. Each divided cell keeps eight separate child pointers even though the eight children are always allocated together. The fields a traversal step reads are spread across the struct, behind the bounding box. Cells should be compact and cache-line friendly, with the children stored side by side, so the builder and every walker of the tree reach them cheaply.

In the parallel divider, a cell is split by allocating one block of eight CELLs with cell_malloc, filling them, and then storing eight pointers into cell.child. Those pointers always point to consecutive elements of that one block, so the array is redundant. The header now replaces it with a single kids pointer, kept beside mid in the union it shares with bounds. The struct becomes alignas(64) and exactly 128 bytes: what a descent step reads sits on the first line, and the box and links sit on the second. So set_up_child has to clear kids instead of filling child with nullptr, and divide has to store kids once. Walkers elsewhere switch to children() and child(i).

The catch is alignment. cell_malloc probably makes no promise of 64-byte alignment, and the over-aligned CELL needs it. I over-allocate by alignof(CELL) and round the address up to the next multiple of 64 with uintptr_t arithmetic. That forces me to keep the raw block pointer separately, because cell_free, when fill_children fails, must get the original block, not the rounded kids. On success the block is released whole along with the frame's allocations, so nothing needs the raw pointer afterward. A test should check that every kids pointer is 64-aligned, that children() yields the same cells the old child array did, and that a failed fill_children leaves the cell a bounded leaf without leaking or freeing a misaligned pointer.